A result save runs on its own thread. Nothing checks that it writes the points it was started with if the channel's curves change first: a point is edited, thousands of readings arrive, or the curves are cleared for a new run. Tests need a way to hold a save back and prove this.

`ResultSaves::start` spawns a thread that writes `s->job.content` at once, so a test cannot make the chart change before the write happens. I want a test-only hook in `detail`, declared in the header: a process-wide `std::function` guarded by a mutex. `start` copies it under the lock on the caller's thread, and the new thread calls the copy, if it is set, before producing the file. Copying keeps the lock out of the wait, and an empty function means no gate, so normal runs do not change. Passing a gate through the constructor would mean plumbing it through the main window for a test-only need, so a global setter seems simpler.

The test installs a gate that acquires a binary semaphore and clears it in a scoped guard. It starts a save of three points, then changes the chart. It tries three cases: a point edited, readings appended until the store probably reallocates, and curves cleared with a new run begun. Then it releases the save. Each file must still end with the three original lines, and the chart must keep its new data.